Binding shader resources to the pixel stage with a range that runs past its last slot (slot 7) should drop the excess views. Today an overflowing view seems to land in texture state the compute stage uses, so a later dispatch can read the wrong texture and write wrong values. Out-of-range pixel bindings should go nowhere, and compute shaders should keep reading exactly what was bound through the compute-stage calls. The existing compute dispatch test should also cover this, so the stages cannot silently interfere again.

The compute dispatch test binds a constant buffer, a one-texel texture through GfxCSSetShaderResources and a UAV, then dispatches two threads that write 7 + 100 + i into the first two words. Nothing in it touches the pixel stage. The pixel stage's last slot is 7. My guess is that pixel and compute texture slots share one underlying texture unit space, with compute units placed right after the pixel ones. If the pixel-stage setter does not clamp start plus count against its own slot count, a view bound at slot 8 probably falls straight onto the compute stage's first unit. The fix belongs in the binding code, which still needs a look: it should clamp or ignore any pixel-stage slot past 7 before touching GL state, rather than rely on callers to stay in range.

I want the test to reproduce exactly that overflow. I create a second texture whose texel's first channel is 9 instead of the picture's value, plus a view of it. After the compute bindings and before the dispatch, I call GfxPSSetShaderResources at slot 7 with a count of 2: an empty view for slot 7 and the new view for the non-existent slot 8. If the spill still happens, the dispatch samples 9 and the readback no longer matches 7 + 100 + i. If it doesn't, the existing expectations hold unchanged. Binding after the compute setup matters, because that is the order in which an overwrite would win.

Cleanup must account for the new state. I clear pixel slot 7 with a null array. Slot 8 needs no clearing, since by design nothing is bound there. I also release the extra view and texture next to the picture ones. The empty view at slot 7 covers the edge case where a default-constructed view sits in the first, valid position of an overflowing range.